Building the compact index for a request and then reading it costs more than it should. For every container value inside the top-level object, the builder steps through the tape one word at a time to count structurals, and it compares the keys of every nested object in full. The whitespace check tests each byte on its own. Each member lookup also rebuilds its key chains, even for fixed key lists. I want these hot paths faster, with exactly the same results: the same positions, the same duplicate-key and spacing verdicts, and the same members found.

In compactDictionary, a container value's last structural comes from a loop that walks every tape word from opener to closer. It adds one or two per step depending on the neighbouring types and calls keysDiffer on each object it meets while innerKeysDiffer still holds. keysDiffer probably gathers and sorts the keys, so it costs something at every nested object, even though duplicates are rare. The spacing test calls isSpaceBetweenTokens on the byte before each structural, four at a time. HostJsonIndexPart::findMembers builds a KeysByLength chain table on every call with at most 32 keys, although the request reader always passes the same two constexpr arrays.

For counting, the tape already holds what I need. The opener word carries the parse's member count in the 24 bits above bit 32. An object of m members has 1 + 3m structurals from its brackets, keys, colons and commas, and an array of n elements has 1 + n. Each scalar value adds one, and each container adds its own total. So a recursive containerStructurals visits only the values: it steps over scalars by word size ('l', 'u' and 'd' take two words) and recurses into containers. An empty container returns 2. When an array's word span equals its count, every element is a single word, because any two-word scalar or container widens the span, and the answer is 1 + 2n with no visit at all. The count saturates at 0xFFFFFF. A static_assert that kHostJsonIndexMaxBytes is below that makes the saturation unreachable. The caller's valueEnd starts at the value's first structural, so it adds the total minus one.

While visiting an object's keys, I OR each key's quickKeyMark into a 64-bit mask. keysDiffer runs only if two marks overlap and distinct is still true. Distinct keys that happen to collide in the mask just fall back to the exact comparison, so the verdict stays the same.

For spacing, the byte before each structural is either white space or printable ASCII above the space, since tokens end in a quote, digit or letter, or the byte is itself a bracket or separator. Adding 0x5F gives 0x80 or more for bytes from 0x21 through 0x7E and at most 0x7F for bytes up to 0x20. ANDing bit 7 over eight bytes at a time therefore tests them together without a branch per byte. The exit check moves to once per eight, and the tail runs to the end without stopping early, which is cheap. This depends on that ASCII claim, so the comment has to state it.

For lookups, I move the chain table into the header as a constexpr HostJsonKeys and add a findMembers overload that takes one. The span overload wraps its keys in a HostJsonKeys when there are at most 32 and otherwise keeps the compare-all loop. The new overload skips a container value with containerEnd instead of skipValue. The reader gets constexpr key sets and a small findMembers helper that uses the overload only when the Part type offers it, probably because another document type shares the template.

Tests should check that the recorded positions match the old walk for nested arrays and objects, two-word numbers, empty containers, and all-scalar arrays. They should check that a duplicate key at any depth still sets innerKeysDiffer false and that mark collisions without duplicates do not. They should place white space before structurals inside an eight-byte batch, in the tail, and nowhere. Finally, they should cover lookups through both overloads and with more than 32 keys, with the last occurrence winning and container values skipped correctly.